When a new sign-in is stored and the disk is full, the refresh token can still end up in the secret store while the access file is never written, or is left holding the previous user's details. A restart then finds a sign-in that does not match what this run uses. A new sign-in should be kept whole or not at all, and a full disk should be something the tests can reproduce.

Today `storeTokens` serves both a fresh sign-in and renewed tokens. It sets `cachedTokens_` first, stores the refresh token, and only then writes "access.txt". It also ignores the result of `createDirectories`. If the write fails, the error is returned, but memory and the secret store already hold the new token, next to an old file or none at all. That order is right for renewal, where the provider has already spent the old refresh token. It is wrong for a new sign-in, where nothing is spent yet. So I am adding `storeSignIn`, which writes the file first and then updates the cache and the secret store. I am keeping `storeTokens` for renewals and having it log when it fails to rewrite the file.

To test this I need a disk that is full only below a chosen folder. The test helper header gets a `FileSystem` subclass that returns ENOSPC from `createDirectories`, `writeFile`, `writeTextFile` and `writeJson` for paths at or below `fullBelow`. Reads and removes still pass through to the real file system. I still need to check that those base methods are virtual. The prefix match needs a boundary check (an exact match, or a '/' next), so that a sibling such as "Data2" is not caught. `makeGenericError(ENOSPC)` should probably compare equal to `std::errc::no_space_on_device`. The test should cover these cases: the app folder is full, the data folder is full with and without an earlier sign-in, the secret store refuses, and there is room everywhere. For each case it should check the result, the refresh token held in memory, that the file is unchanged on failure, that the secret was stored only after the file was in place, and what a restarted `Storage` finds.